Choosing a category from the category pop-up for a bank slot changes the mirrored program at once. That happens even when the MIDI output reaches nothing and the write never arrives. The bank mirror then claims a category the instrument does not have. The slot should take the new category only after the program has actually gone to the instrument.

Today PopCatMenu looks up the slot's program with Declaration_Module::mirrorSlot. It calls SetCat on that shared program and then hands it to ZZZZZ::Send_Write_Program. The mirror object itself is changed before anything is sent. If the output is closed or lost, the mirror and the instrument disagree, and nothing tells the user. The other write paths, rename, initialize slot and single-file load, are moving to ProgramTransfer::writeSingle. I want this menu to follow the same route. The route probably updates the mirror only once the dump has left, and says the program was not written when the output reaches nothing.

So I copy the held program into a local QRN_program with CopyFrom and set the category on the copy. Then I pass the copy to writeSingle and leave the mirrored object untouched. The bank and program range check and the null check stay as they are. The function still returns c either way. I should check that writeSingle copies what it needs, because the local copy goes out of scope when PopCatMenu returns. A test should cover two cases. With no reachable output, the mirrored slot keeps its old category. With a working output, the slot ends up with the new category.